The release tool's test class mixes two concerns: it checks that keys, signing and verification work together, and it also has a data-driven case asserting that packing refuses bad input. That case covers a version containing a path, a directory that is not an installation prefix, and a missing key file. The refusal checks should no longer live in this class, so it stays focused on signing behaviour and keeps only the headers it uses.

Right now `packRefusals` with its `packRefusals_data` rows builds a temporary prefix. It creates `share` and, depending on `withProgram`, writes a `bin/quorvane-app` shell script. Depending on `withKey`, it generates a key. It then calls `pack` and expects exit code 1, a specific stderr fragment ("invalid version", "not an installation prefix", "cannot read the key file"), and no `out/latest.json`. The rest of the class exercises keygen, sign and verify, including the check that signing twice gives the same Ed25519 signature. The refusal case is the odd one out: it tests input validation in `pack` rather than the signature round trip.

I'm dropping the whole data-driven test rather than trimming rows, because every row has the same concern. Once it goes, `QDir` is no longer used, since its only use was that `mkpath` call, so that include goes too. `QTemporaryDir`, `QFile`, `TestFiles` and the `keygen`/`pack` helpers are probably still used by the remaining tests, so I leave them. I should confirm `pack` and `TestFiles::writeShellScript` still have callers here; otherwise they become dead helpers.

What I need to check elsewhere: these three refusal paths should stay pinned somewhere. That means the exit code, the error text, and the guarantee that no `latest.json` is written on refusal. The project probably has, or needs, a dedicated packing test for that. If it doesn't, the same three rows should be recreated there before this goes in, so coverage of refusing bad versions, non-prefix directories and unreadable keys isn't lost.